The Win32 window tests call the form's load entry point directly. That entry point now sits behind the form's session, next to import and unload, so they need to follow it. The tests also cannot tell how often the window paints its owner-drawn pictures and labels. We want them to check that redraws happen, and that they don't repeat needlessly.

The WindowTest fixture's Load() still calls form_->Form_Load(). The other entry points (the two mains, the screenshot tool, the Qt tests) reach load, import and unload through form.session(). The fixture has to do the same, so Load() becomes form_->session().Load(). The comment above it still says "Form_Load, as the program does it", and that still describes what it does.

For painting, I want a small RAII helper in the test header, DrawCounter. It takes the main window handle, subclasses it through comctl32's SetWindowSubclass with `this` as reference data, and removes the subclass in its destructor. Copying is deleted because the subclass holds a raw pointer to it. Its Proc only looks at WM_DRAWITEM. It sorts each item by CtlID into the label range (between Label0's and Combo0's ids) or the picture range (between Image0's and Text0's ids), bumps the matching counter, and always passes the message on through DefSubclassProc so the painting still happens. I subclass rather than hook the form's own procedure, so production code stays untouched. Tests should pin down the count after a change, for example that one label update repaints only that label.